When nothing is uploading, the progress bar still shows "0%", which suggests something is waiting to be sent. It should show a percentage only while an upload is actually running. The status line should also stop slowing down as a large queue grows.

SetProgressBar clamps the fraction, switches off activity mode and updates the bar, but never decides whether the figure is drawn. So an idle bar reads "0%". I'll set show-text on each call to mUploading && mBytesTotal != 0. That keeps the figure hidden while idle, and also during an upload with no byte total, where a percentage means nothing. Doing it here rather than once at creation lets the display follow the state as it changes. The test should pin down that show_text is false after the window is built and after an idle update. At 50 of 200 bytes sent while uploading, it should be true and read "25%". After the state resets, it should be false again. UpdateProgressBar probably calls SetProgressBar, but I still need to confirm that.

UpdateStatusArea gets the queue size from g_list_length, which walks the whole queue on every refresh. The queue code now keeps a running count as uploads are appended, so I'll read that count instead. A null list still gives zero, which guards against the count drifting from an empty list. Every place that removes an upload still needs checking to make sure it decrements the count.